The colour-blind palette can't be switched from inside the game, and nothing keeps it between runs. It can only be named when the game starts. Players should have an eye button on the main menu that turns the colour-blind palette on and off, the same way the mute button works. The button should show the current choice, and the choice should come back on the next run. A palette named at start should still override the kept choice. After the introduction, Razoz should explain the button when the pointer rests on it, as he does for the start buttons.

MainMenu::onLoaded today picks up the practice and daily-test buttons and calls setUpMuteButton. mouseMoved then finds the button under the pointer and highlights it. Once helpStage_ is past 2 and Razoz isn't busy, it chooses the help stage: kLastIntroStage when no button is under the pointer, 5 for the practice button, 6 for any other button. kStageTexts has seven entries to match StageCount. The palette button has no stage of its own, so resting the pointer on it would show the daily-test help.

I'll add a "TXT_PALETTE_HELP" text as stage 7 (kPaletteStage), raise StageCount to 8, and keep a borrowed paletteButton_ pointer found by MentariumCanvas::kPaletteButton. In mouseMoved I check the palette button first, with its own visible-and-contains test, so it wins whatever `over` turned out to be. That keeps it correct even if the palette button isn't one of the buttons in the highlight loop, and it isn't misread as the daily-test button. The string table is also needed: TXT_PALETTE_HELP has to exist in the language data, which I still need to check.

For the button's look, I'll generalise the mute setup in GameScreen into a shared setUpToggle and add setUpPaletteButton, which reads canvas()->isColourBlind(). onLoaded calls it after the mute setup. The canvas side handles keeping the choice, the start-up override, and showing the current state again after every scene load. A test should pin down several things: the main menu button's state after a toggle and a reload, "palette colour-blind" appearing in describe(), the MENTARIUM_PALETTE override being kept for the next run, and the button going back to Normal after that.